This stream test file defines its own private helper for concatenating byte buffers, which duplicates a common test utility. The duplicate can drift from the shared version or clash with it. The file should rely on the common helper, and its tests should behave exactly as before.

This test file has a file-local `Join` that takes an initializer list of `Bytes` and appends each part, in order, into one buffer. `Record` and the other frame builders nearby are used to assemble multi-record streams, and `Join` is probably how those pieces get stitched together. The same concatenation is probably needed in other protocol tests, and a shared version now likely lives in a common test helper. If the two coexist in one namespace, the local copy would be a redefinition or an ambiguous overload. Even if they compile together, they are two copies to keep in step.

I'm deleting the local definition rather than renaming it, so there is only one concatenation routine. I still need to check that the shared helper accepts the same initializer-list-of-`Bytes` form and is visible here, probably through an include this file already has or one I add. That way the existing call sites stay untouched. An empty list should still give an empty buffer.

No test logic changes. What has to hold is that every stream built from records, including truncated ones made with a smaller `keep`, produces the same bytes as before. The current tests should then build and pass unchanged.